The save-slot code has two copies of the same write logic. Saving a snapshot and importing a state file into a slot each keep the old file as ".bak", write the new file atomically, mark the slot cache stale, report a failure and write the thumbnail PNG. The check "does anything exist at this path, even a dangling symlink" is also repeated across several source files. I want one shared slot-write path and one shared existence check, with behaviour left exactly as it is today, so that a later fix only has to be made once.

In the store file today, `save_snapshot` builds the state file bytes and then writes them into the slot. `import_into` parses and validates an outside file and then runs the same sequence. That sequence gets `file(n)`, calls `keep_previous` with the ".bak" companion, and calls `write_file_atomic`. It then sets `cache_valid_` to false whether or not the write worked, returns a "Could not write …" failure if it did not, writes the ".png" companion from the thumbnail, and returns true. The two copies match line for line. The only difference is where the bytes and thumbnail come from. The store file also has its own anonymous-namespace `exists_no_follow`, which returns `fs::exists(fs::symlink_status(path, ec))`. The trash code has a second copy, and the shortcut code writes the same check inline.

I'll add a private `Store::write_slot(n, bytes, thumbnail, error)` that takes spans, so both callers can hand over what they already have. `save_snapshot` holds a `std::vector<std::uint8_t>` from `build_state_file` and `state.thumbnail`. `import_into` holds the raw bytes it read and the parsed thumbnail. Spans avoid copies and do not tie the helper to `StateFile`. In `import_into` the original bytes are written, not rebuilt ones, and that has to stay true. I'm choosing a member function over a free helper because it needs `file`, `companion` and `cache_valid_`. It is declared next to `companion` in the header. The thumbnail span is `std::uint16_t`, which matches what `write_png` is given now. I'll add a short note that a failed PNG write is ignored on purpose, because the state stays usable without it.

For the existence check, I'll move the trash file's copy out of its anonymous namespace and declare it in that module's header as `entry_exists`. The header comment will say it is true for anything at the path, a dangling symlink included. The store drops its private copy and uses the shared one in `keep_previous`, `remove` and the `migrate_auto_slot` checks. The shortcut code's `state_at` switches to it as well. I'm using this name because the header documents the dangling-link case, which is the point of using `symlink_status` instead of plain `exists`. The store and shortcut files probably need that header included, so that still needs checking.

The edge cases to keep are the ones the current code already handles. `cache_valid_` is cleared before the failure return, so a half-failed write still refreshes the listing. The ".bak" copy is best effort and happens before the write. A dangling symlink at a slot path still counts as present for `keep_previous`, `remove` and migration. `symlink_status` with an error code still yields "not found" on error rather than throwing.

Tests should cover both save and import. Each should produce the slot file, a ".bak" holding the previous contents when one existed, and a PNG. An unwritable slot folder should produce the "Could not write" error and leave the cache invalidated. An import for another ROM should still fail before anything is written. A dangling symlink at a companion path should still be treated as existing by `remove` and by `migrate_auto_slot`.